After the descent phase of the graph build hands its graph over, the process keeps much of the memory the per-node neighbour lists used. Resident memory stays high for the rest of the build. That memory should go back to the system once the lists are freed, so the build's resident footprint matches what it still holds.

Right now HandOverGraph drops the nodes by assigning an empty vector and then moves the graph out, so no second copy of the N x 200 graph ever exists. The peak is fine. The trouble is what happens after it. The nodes' lists were millions of small allocations, and once they are freed the C library keeps those pages for reuse instead of unmapping them. The link phase that follows probably asks for a few large blocks, which likely come from separate mappings, so the freed small-block pages just sit resident beside them. Calling malloc_trim(0) right after the nodes are released hands those pages back. I'd rather do that than change how the lists are allocated. Using another allocator or pooling the lists would be a much larger change for the same effect. One edge case is that malloc_trim belongs to glibc, through malloc.h, so other C libraries still need a look.

The test should check the resident size, not only the peak. It reads VmRSS before and after InitialGraph, which needs a helper for VmRSS alongside the VmHWM one. The held growth should stay under 8/5 of the graph's size, which leaves room for the graph plus a few MiB. The existing peak bound stays. The test is skipped under the sanitizers and under an emulator, because there the process's memory is not the build's alone.